The trial-store helper sits in the class declaration inside a stray public block wedged between private helpers, with no explanation of its contract. Readers can't tell what it returns or when no candidate results. It should be grouped with the other public evaluation methods and documented.

Right now TrialStore is declared in its own public: block that breaks up the private section, between CalcAcOfListsOf and Offer, and the private section then has to be reopened right after it. It is public, but it sits away from the search and evaluation methods it belongs with, such as ApplyMove, StepProgress and EvalTlCandidate. Nothing says what its bool return means or what happens to scored and cost.

I'll move the declaration up into the existing public group, just before the evaluation declarations, and give it a short comment. The comment says it stores the trial state's SPL and scores it, and that it returns false, meaning no candidate, when the store fails or the error is not finite. Then the extra public:/private: pair goes away. The signature and access level stay the same, so callers and the definition need no change. Behaviour stays the same too, so no new test is needed beyond checking that it still compiles.